A movie whose header declares a huge frame count but contains only a few frames currently makes us allocate an empty frame for every declared frame. A file with a lying count can therefore cost a lot of memory for nothing. The declared count should still govern playback length and navigation, without per-frame memory for frames that carry no tags.

Today the parser pads `timeline.frames` with empty `Frame`s until its size reaches the declared count. `frameCount()` returns the vector size, and `MovieClip` indexes `frames[size_t(frame)]` directly in `collectActions`, `runFrame` and `rebuildTo`. The padding is what makes those indexes valid, so a header claiming a huge count forces that many allocations. I want `Timeline` to store only the frames that actually exist, plus a separate `declaredFrames` (at least 1) that `frameCount()` returns. A `frame(int)` accessor hands back a shared empty frame for any index past the stored ones.

Every direct `frames[...]` lookup in `MovieClip` has to go through `frame()`. Otherwise a goto or step past the stored frames reads out of bounds. `emptyTimeline()` no longer needs a one-frame vector, because a default `Timeline` already counts as one frame. The parser still trims extra stored frames down to the declared count. When the header says 0, it should fall back to the stored size, or 1. Other users of `frames` elsewhere probably need the same check. Tests should pin three things: a large declared count with few frames reports the declared `frameCount()`, a goto into the empty tail runs cleanly, and the default timeline has one frame.